When a PLY header declares an element count that cannot be parsed, such as "2x", "-5" or "1.5", or a count too large to fit, the reader reports a generic "bad lexical cast" message. That message does not name the element or the bad value. Users need an error that says which element is at fault and why.

Today readElement parses head[2] with std::from_chars into a uint64_t. Any failure fails with the same boost-style "bad lexical cast" text: a non-zero errc, or leftover characters after the number. That text says nothing useful. The element name is only bound after the count is parsed, so the message cannot mention it. I will bind elementName before parsing. I will also split overflow from malformed input. If from_chars consumes the whole token but returns result_out_of_range, the number is well-formed but larger than uint64_t, and I report it as more than any file holds. Any other failure, including trailing junk, a leading minus sign or a decimal point, gets the "not a whole number of 0 or more" message. I clip the token with substr(0, 40), quoting it in the malformed-count message, so a huge garbage token stays readable.

The test cases in DeclarationErrorsGiveTheirMessages must be updated to match. They should cover trailing letters, a negative count, a fractional count on a different element ("face") so the name is shown to be really used, and 2^64 (18446744073709551616) for the overflow path.